Choosing a preset while a note is held currently silences the old sound instantly. That hard cut is audible as a click. The old sound should instead fade out quickly, and the new patch should still begin clean with nothing of the held note left.

Today, when a new patch is submitted to the processor mid-note, the existing test expects silence by the second rendered block. That means the held voice is cut at the block boundary, which on a sustained note produces a discontinuity and a click. I want loading a patch to hand over with a short fade of 12 ms, which is 576 samples at the rate the test assumes. A fade keeps the point of the test, that a loaded patch starts clean, without the abrupt edge. Slowly releasing the old voices would not do that, because it lets the old patch linger. The processor side probably needs a per-voice or output gain ramp triggered by a patch load.

The test renders three blocks instead of two so there is enough audio past the fade. It needs to pin down both ends. In the first 288 samples, half the fade, the old note must still be audible above 0.01, so it is not cut. From sample 576 onward the peak must be below 1e-4, so nothing of the old note remains. The held-note precondition stays as it is.